The screen saver source does not match the project's formatting rules. Its includes are out of alphabetical order, and two functions have their bodies squeezed onto the signature line. Bring the file in line with the style used across the codebase so that diffs stay clean and formatter checks pass, with no change in behaviour.

In this file the include of "settings/config.h" comes before "session/app_state.h", which breaks alphabetical ordering. UniformRandom and SetSaverConsole are each written as a single line, with the body on the same line as the signature. The code is correct. It just does not follow the layout the project uses elsewhere, where one-line bodies are expanded onto their own lines and long statements are wrapped. The same reformatting is probably being applied to other sources at the same time, so this file should match them.

The fix is to reorder the two includes and expand both functions into multi-line bodies. I will not touch logic, names or comments. The random expression keeps its exact form, dividing by RAND_MAX plus one, so its range does not move. No test is needed. The build and the existing tests should behave exactly as before, and a formatter check over the file should report nothing.